When the thread pool cannot start a new thread, Submit should fail cleanly. Today such a failure can leave the pool counting a thread that does not exist, or keep the submitted work queued for ever along with everything it owns (stop sources, buffers). The call should throw the failure and leave the pool exactly as it was before. This should be testable without exhausting real system threads.

Right now ThreadPool has only a private default constructor behind Shared(), and its queue holds bare std::function<void()> items. When Submit needs a new thread, it probably bumps threads_ and queues the work before starting the thread. A std::system_error at that point leaves both behind: a phantom thread in the count, and a queued item that pins whatever it captured. I plan to give each queued entry an id from nextId_, so that on failure Submit can remove exactly its own entry and roll back the count before it rethrows. It cannot simply pop the back of the queue, because other submitters may have added work in the meantime. For testing, I'll add an explicit constructor that takes a ThreadStarter, so a test can inject a starter that always throws. The class also becomes non-copyable. Such a pool must outlive its threads, which I'll note in a comment.

The test should submit work that captures a shared_ptr and expect the throw. After the throw, ThreadCount should still be zero and use_count back to one. A second Submit must try to start a thread again, because the first one never got one, so starts should reach two. The work itself must never run.